When a window manager or desktop session (such as xfce) is started for a run, its session bus may start the accessibility bus on its own. That bus outlives the window manager and is left behind. No window manager we start should bring up the accessibility bus, so nothing stays running once the run ends.

The `WindowManager` constructor starts the program with `program.Start(CommandFor(name))` and passes only the command. Whatever the window manager launches inherits that environment. The GTK-based ones, xfce in particular, bring up at-spi through the session bus, and that process is not tied to the window manager's lifetime. It keeps running after we stop it. The simplest fix is at the source: give the child `NO_AT_BRIDGE=1` so the accessibility bridge never asks for the bus at all. Hunting down and killing the stray process afterwards would be the other route, but it is racy.

This depends on `Start` taking a set of extra environment variables as a second argument. I still need to check whether that overload exists, and add it if not. It should merge the variables into the inherited environment rather than replace it. A test should start xfce, stop it, and assert that no at-spi bus process is left over. It should also confirm the start sequence still succeeds, the panel strip wait included.